The PhotometricInterpretation enum is empty today. Its meaning lives only in a doc comment listing numbers 0 to 6, so every caller writes raw integers: switching on int(value), building values with PhotometricInterpretation(3), and comparing against magic numbers through small helpers. This is hard to read and easy to get wrong. Callers should be able to name the interpretations directly, with the same numeric values and the same parsing and term output as now, including 0 for any unrecognised term.

Right now photometricTerm switches on int(value) with cases 0 through 6, where 0 and 2 both yield "MONOCHROME2" and anything else yields an empty string. Element<PhotometricInterpretation>::value() scans a table of term and int pairs with text.find and returns PhotometricInterpretation(number), or PhotometricInterpretation(0) when nothing matches. "YBR_FULL_422" is deliberately placed before "YBR_FULL" because a substring search for the shorter term would also match the longer one. The root problem is the empty enum, so every site leans on integer casts.

Once the enumerators are named in the header (PhotometricOther = 0 through YBRFull422 = 6, keeping the numbers), the switch can work on the enum itself with named cases. I keep the default branch because out-of-range values can still be cast in. The lookup table becomes pairs of term and enumerator and returns the enumerator directly. I keep the table order and add a comment explaining why YBR_FULL_422 must come first, so nobody reorders it later. The values stay the same, so anything stored or compared numerically behaves as before.

Other places that call the local pi() helper, such as the isPalette condition, sourceSamplesPerPixel and the validator, should compare against the named values instead. The helper then goes away. A test should check that "YBR_FULL_422" parses to YBRFull422 and not YBRFull, that unknown text gives PhotometricOther, and that photometricTerm round-trips every named value, with PhotometricOther still producing "MONOCHROME2".